The agent decides whether a staging folder is its own by a hidden mark file, `.orvzelt-staging`. That mark says nothing about which files inside the folder the agent actually wrote. A folder the controller names, such as an empty system or image folder of root's, is taken on and marked. After that, files that other programs later put there can be treated as the agent's.

What is wanted is that the agent removes only what it put there, leaves everything else, and names what stays in its output. The messages should then speak of "what ORV ZELT put there", not of the mark.

Today, ownership of the staging folder rests on the mark. A folder that holds visible files without the mark is refused. SET reports it as "holds files and not the agent's mark .orvzelt-staging: empty it or name another folder". When the previous folder is unmarked, SET leaves it in place and says ORV ZELT removes nothing from it. A folder the agent made is recorded in MADE_RECORD in its work folder. A folder it took on is emptied of what the agent put there and left standing, and SET names others' leftovers in one INFO line. The weakness is that the mark is a property of the folder, not of its contents. Once a controller-named folder is marked, nothing tells the agent's files apart from another program's that arrive after a failed first STAGE.

The core of the work is a record kept per file rather than a mark kept per folder. The staging folder hands that record to every helper it opens. That way each file and subfolder made through `folder()` is written down as it is made, together with what identifies it. Emptying or leaving a folder then removes only what the record names, and only while each entry is still the very thing that was made. The folder itself goes only when the agent made it and it is left empty. The default folder in the work directory stays the agent's whole. An earlier version's mark should decide nothing, so a marked folder without a record loses nothing of others'. That matters because the mark file is just a file anyone could place.

I could keep the mark and add a record beside it, but that keeps two sources of truth and the old refusal of root's folders of files. Instead, STAGE may proceed in a root-owned folder beside others' files, which stay and are named at WARN. SET still refuses to switch to a folder that already holds others' files, with the reworded message "holds files that ORV ZELT did not put there".

The messages change together. When SET moves away from a folder the agent did not make, it now prints "Previous staging directory X emptied of what ORV ZELT put there and left in place" at INFO. A separate line, "Staging directory X keeps what ORV ZELT did not put there: …", names what stays. When nothing stays, no such line appears. The root folder case keeps its WARN wording that it is a system folder.

In these SET tests, writing the engine with a plain file write no longer makes it the agent's, because it would not be on the record. I need a helper that stages the engine the way STAGE does: through a `CStagingFolder`, a `CSafeFolder` subfolder x64 and `createFile`, using `::write` and `::close`, hence unistd.h. The "taken on" row makes its engine the same way, so only admin-notes.txt and someservice are named. The "made before its record" row must now delete the `staging_records` folder instead of the MADE_RECORD file. Rows that used to delete the mark drop their prepare step. The fixture's own staged x64 is probably written plainly, which is why the leave-in-place row expects it named as kept.

The tests should pin down several things. The printed text must be the told line, then the optional kept line, then "Set StagingDirectory". The told line must be logged at its stated level. Whether the previous folder still stands must be checked. The new refusal text must appear for an import, for the command line and for the folder already in place, each with INVALID_PARAMETER_VALUE. The integration tests elsewhere also need their expected exit codes and texts brought in line, and the `kStagingMark` assertions removed.